The HUD shows only the frame rate and the points, so a player cannot see how long the current round has run. When a round ends, the game-over and game-won panels show just a title and give no sense of how the round compares with earlier ones. A round clock is wanted at the right of the frame-rate line, in the form minutes, seconds and tenths. It should stop while the game is paused. The end-of-round panels should also show the best result for the board and speed just played, and say when the round set a new record.

The handler's HUD is a vertical bar of labels: the FPS label, the points label and the bot label, each in an auto slot. The start menu serves four panel states (start, pause, game won, game over), and each one sets only a title and the first button's text. The handler keeps no time and no per-board result, so it has nothing to display beyond that.

For the clock I add a time label. I don't want to give it its own line in the labels bar, because a new line makes the HUD taller and pushes the menus down. Instead I wrap the FPS label in a horizontal bar: a weighted slot for the FPS label, then a fixed slot wide enough for "10:00.0". SetRoundTime takes milliseconds and formats "m:ss.t". The game object already ticks every frame and can throttle its calls to tenths.

The time should show only while both the frame rate and the points are visible, so it needs its own visibility update alongside UpdateHudVisibility. For the record text, the handler stores lines for won rounds, lost rounds and the new-record note. A SetRoundResult method taking a Record and a RecordOutcome fills them in. ShowPanel passes the won or lost line, plus the new-record note, to the start menu for the matching panel. It clears them for the start and pause panels.

The stored lines are kept until the next round ends, since returning from options should not lose them. PauseRound lets ESCAPE bring up the pause panel over a running round. It does nothing if a panel is already shown.

Tests should pin down these points:
- the time label sits on the FPS line's top, in its last fixed-width pixels;
- the time label reads "0:00.0" after Initialise;
- the HUD height is unchanged;
- each end panel shows its own record line;
- the start and pause panels show none.